The server ties a client's packets to a sender only afterwards, by matching their remote address against its clients. It should handle each client's frames on the connection they arrived on. What the server needs from the shared session base should stay there, and client-only bookkeeping should live with the client.

Today `NetworkSession` owns `collect_client_fields_objects()` and the `client_fields_objects_` map. It fills the map with the reliable objects whose `QGObject` accepts client fields. `ServerSession::receive_from_clients` calls it before draining the TCP inbox one connection at a time. The server now moves to frames that carry their client id, and it applies them through its own `on_frame` path. So the base class no longer needs this helper, and I am moving it, its map and the `QGObject` include into `ClientSession`. There it is private, next to the rest of the join bookkeeping.

The body stays exactly as it was: clear the map, walk `game_.reliable_objects()`, keep the ones where `dynamic_cast` succeeds and `accepts_client_fields()` is true. Non-`QGObject` networkables are skipped. I still need to check where the client calls it, since nothing in the server calls it any more. A test should confirm that only accepting objects end up in the map and that a second call does not keep stale entries.